When the window keeps a cast in the journal, the conventions saved with the case come from the app settings at that moment, not from the conventions the cast was actually made under. If the user changes a setting between casting and keeping, the case records the wrong conventions. The window also drops the UTC offset that the command line keeps, so a case reopened in the window can come back under different conventions than it was cast with. Cases should carry the conventions they were cast under, written and read the same way by both the window and the command line.

Today CaseFromRecord takes the AppSettings alongside the CastRecord and builds the conventions JSON from the settings: lateZiNextDay, trueSolarTime with longitude, the month basis from ReadingOptionsOf(settings), qianKunMutual, and the three characters options. The record already holds what it was cast under, in r.conventions, r.readingOptions and r.charactersOptions, but that is ignored. So what gets kept reflects whatever the settings say when Record is called, which may not match the cast. The window's ConventionsJson also never writes utcOffsetMinutes. The command line's own ConventionsJson does write it, so the two writers already disagree on the keys.

Reading back has matching problems. RecordFromCase parses the text, turns it into an AppSettings through SettingsOf and the Member template, then rebuilds CastConventions and ReadingOptions through CastConventionsOf and ReadingOptionsOf. Anything AppSettings cannot hold, such as the UTC offset, is lost on that round trip. The longitude is accepted as any number, and it is read whether or not trueSolarTime is set.

I don't want to patch each copy, so I'll move the mapping into one shared place: a CaseConventions struct holding the calendar conventions, the reading options and the three characters fields, with CaseConventionsToJson and CaseConventionsFromJson in journal/case_conventions. The window fills it straight from the record. The command line fills it from its CommandLine through ConventionsOf and ReadingOptionsOf. Both then write the same keys, and the characters keys are written only for a characters cast. Going through AppSettings would keep the two-way translation lossy, and that is why I'm dropping the settings parameter entirely. CaseFromRecord and CaseJournal::Record lose their AppSettings argument, and the header comments should say the conventions are the ones the case was cast under. The callers of CaseJournal::Record still need a look so they stop passing settings.

On reading, RecordFromCase assigns conventions.calendar and conventions.reading directly. For a characters case it builds a CharactersOptions from the parsed stroke basis, fourByStrokes and addHour, and hands it to CaseCharactersOptions with the case inputs as before. Only where the defaults come from changes.

Imported cases may hold anything, so the reader has to be tolerant. JSON that is not an object yields a default CaseConventions. Booleans count only when they really are booleans, and strings only when they really are strings. Unknown words fall back to same-day, solar-term and traditional. The longitude is taken only when trueSolarTime is true, and only when it is a finite number with an absolute value of at most 180. The UTC offset has to be an integer between minus and plus sixteen hours, counted in minutes, or it is left empty. These checks are stricter than SettingsOf, which is intended: a bad value now turns into "not set" instead of a strange calendar.

Tests should pin down several things. First, a record cast under conventions that differ from the current settings keeps the record's conventions. Second, a record goes to a case and back with its conventions intact, including the UTC offset and the true-solar-time longitude. Third, the characters keys appear only for characters casts. Fourth, malformed JSON, wrong-typed members, an out-of-range longitude or an out-of-range or fractional offset all fall back to the defaults. Finally, a case written by the command line and one written by the window under the same conventions should produce the same conventions text.